The fuzz seeds and any inputs that once crashed the project-file fuzz target are kept in the repository, but nothing in the normal test suite runs them. Every build's tests should replay them through the full open path, so a fixed crash cannot quietly come back.

The project-file tests cover atomic writes and the normal read paths. The corpus_trm and regressions_trm folders under the source tree, however, are only exercised when someone runs the fuzzer. I want a plain gtest that walks both folders under DARUDU_SOURCE_DIR. For each file it calls ReadWholeFile, and a read failure is a hard assertion. It then tries ReadProjectBytes. If that rejects the input, the test moves on to the next file, because rejection is fine. If it accepts, the test does what an open does afterwards: ComputeSmoothing on every model, FinishOpen, BuildTraversal, DeriveAll, and finally ProjectBytes to re-serialise. That follows the comment's aim that an accepted input must not crash later or leave a half-read scene.

A missing folder is skipped rather than failed, since regressions may not exist yet. To keep the test from passing while doing nothing, it counts files that get all the way through the open steps and expects more than zero. That means at least one seed or regression input has to parse successfully.